Both JSON configuration readers take a file from outside, but only the alias reader refuses one that is nested too deeply or too large before the recursive property-tree parser runs. The on-screen menu reader hands any file straight to the parser, so a deeply nested file can exhaust the stack. Every configuration file should get the same checks, and a rejected file should be logged with its path and then dropped as it is today.

Today get_json_alias_para sets up its own guard. It rejects text over kMaxAliasBytes or nested past kMaxAliasNesting, counted by Utils::jsonNestingWithin, which skips strings. Then it calls pt::read_json on an istringstream. A parse error removes the alias file. Any other ptree_error only logs and returns 0. get_json_omenu_para calls read_json directly with no guard. That is the gap: the parser recurses once per nesting level, so a file made of a few thousand opening brackets overflows the stack.

I don't want to copy the guard into the menu reader and keep two versions in step. Instead I'll move the size limit, the nesting scan and the read into one shared reader in core. It returns a bool and puts the reason in a string. Both call sites then just log the file path with the reason and handle the failure. The alias reader still removes the alias file, and the menu reader still removes only the overlay file. With that in place, jsonNestingWithin and its declaration leave Utils. The Boost.Bind placeholder define, the json_parser include and sstream leave this file, because the shared reader owns them now.

One behaviour to check: every failure now removes the alias file, including the old non-parse ptree_error path. That is probably fine, since read_json should only raise parse errors, but I'll confirm it. A test should show that files nested past the limit and files over the size limit are rejected without a crash, with the reason logged and the file removed. Brackets inside strings, including escaped quotes, must not count toward the depth, and a normal alias or menu file must still load unchanged.